Several rough edges in the main window. Clicking a column header does nothing, so a long list cannot be sorted by name, time or size. Sorting for view must not change the order in which the selected rows convert. The Convert dialog can open over the Status column it is reporting into, and the window or dialog can sit partly off a small screen, title bar included. Closing the window during a batch should ask first. The end-of-batch message should count every outcome and not grow without limit. A double click that cannot open a folder should say so.

Today the list's header is not clickable, so the rows stay in the order they were added. The window batch takes its rows from the selection, and that order is the one users expect to convert in. If I simply turn on sorting, the batch would follow whatever the view shows. So each row needs a number given when it is added, kept in the item's data and counted up from a member on the window. The selected rows can then be put back into adding order before a batch starts. The same number breaks ties in the comparison, which keeps a sort stable. Time and size should compare as numbers from the row's facts, not as text, or "10" would come before "9". The other columns compare as text without regard to case. Once the header can sort, the last column, the full path, can also stretch to fill a wider window.

The end of a batch currently puts the title back and lists the failed or stopped rows under "Not every file was converted:". The batch already gathers a tally of outcomes, so EndBatch should take that tally. A static ClosingMessage can then be built from it and a list of trouble rows, and a test can check it without running a batch. It reads "3 converted, 1 failed." and names at most a fixed number of trouble rows, then "and N more". Otherwise a batch of hundreds of broken files would produce a message taller than the screen. I set that limit at 20. The existing one-start test has to expect the new first line.

Closing the window during a batch needs care. The Convert dialog can run beside the list, and done() already saves settings on every way of closing. With the dialog open, closing should ask "Stop the conversion and quit?" and not simply go away. Yes stops every running file, and each stopped file is kept complete and shorter. The window then has to wait for the batch to wind down before it closes, so I keep a pointer to the open dialog and a flag that says to quit once the batch is over. No leaves everything running. The question text belongs on the class, so a test's message watcher can match it exactly.

Placement has two parts. The window itself: before the window manager draws a frame, frameGeometry equals the bare geometry, so a window placed at the top of the available area would push its title bar off screen. I will assume a generous title bar and edges until real frame margins exist, and none on the offscreen platform. For a short while after showing, any move or late frame pulls the whole frame back into the available area, through moveEvent and resizeEvent. The time limit keeps this from fighting a user who drags the window partly off screen on purpose later. For the Convert dialog, I want a place inside the screen that stays clear of the listed rows' Status cells, with the header above them, and of the output line, when the screen has room. When it does not, the dialog should cover as little of the window as it can. Trying candidate positions a few pixels apart is simple and predictable.

The openUrl hook returns void now, so a failed desktop open goes unnoticed. Making it return bool lets the line under the list show a notice that the folder could not be opened. The test replacements then return a value, and one test should flip it to false and check the line's text.

Tests should pin down the following: sorting by size or time orders numerically while the batch still converts in adding order; the closing message counts and its cut-off; the stop-and-quit question on close during a batch; the Convert dialog's frame inside the available area and clear of the Status column on a 1280 by 800 screen; and the main window's frame inside the screen once it is exposed.